Readying D rows in slices under a row budget can fail to finish. With a small cache, rows computed by earlier calls of the same request get evicted by later calls, so the caller keeps asking again. When bands are not kept, stopping at the budget also leaves work that no later call can pick up. Every sliced request should finish, even if the cache briefly holds more than its configured size.

Today PrepareDRows skips out-of-range and checkpoint-held rows, refreshes `lastUse` on rows already in `cache_`, and queues the rest in `wanted`. It then computes them until `budget` is used up. At that point it sets `complete = false` and stops, and the caller is expected to call again. Afterwards it trims the cache to `max(cacheRows_, placed)`, dropping the least recently used rows. There are two ways this goes wrong. First, rows a request found already cached count for nothing in that bound. With a small `cacheRows_`, a later slice can push out rows that an earlier slice placed, so the request never sees all its rows at once. Second, when `keepBands_` is off, a later call has no band to continue from, so breaking on the budget gains nothing.

I'll count the cache hits in `alreadyCached` and keep at least `placed + alreadyCached` rows. That protects the whole current request, not just what it computed this time. The budget will only bind when `keepBands_` is set. I am not growing `cacheRows_` itself, because only the current request needs the extra room. Rows that are held or out of range are not counted. A request that repeats a row is counted more than once, which only loosens the bound. The existing test relaxes its cached-rows limit to `max(cacheRows, 12)`, meaning at most `cacheRows` or the last request's rows, whichever is larger. It should still check that readying in slices ends within its call limit and gives the same cells.